Files listed by name alone, such as libQtCore.la, often hold no Qt path at all. Patching them reports "déjà à jour" (already up to date), which is misleading. Such files should instead be reported as holding no Qt path slot, so the report says why nothing was changed.

In patchFromBackup, once fileHolds says the target already holds the patched bytes, the code returns either a failure, if patched.failure is set, or leftAlone(Reason::upToDate()). A file with no path slot that still holds its backup's bytes lands on the up-to-date branch unless a failure is set, because patching never changes its bytes. So the report cannot tell "already patched to this root" apart from "nothing here to patch". The binary patcher is the place that knows this. It can count the slots it rewrote, the slots too small to rewrite, and the rewritten run paths. When that count is zero, it sets a new holdsNothing reason on PatchedContent. That needs a new Reason::noPathSlot string.

Here I keep failure first, then use holdsNothing when it is set, and fall back to upToDate otherwise. I use a separate field rather than overloading failure, because the file is left alone and has not failed. The libQtCore.la test should expect "aucun emplacement de chemin Qt" on the first run. The second column for that row still expects "déjà à jour", so that run probably takes another path.